When a disk grows while it is open, the in-core DRL keeps the chunk count it was created with. The sidecar maps are extended and zeroed, but a write landing past the old end of the disk finds no chunk for it: setting its in-core bits fails with an assertion that the end chunk exceeds the chunk count. The in-core DRL should grow to cover the new capacity while writes and flushes go on. If it cannot grow, through lack of memory or of room, it should be left exactly as it was.

Today zu_dbdrl_create allocates one array of exactly n_chunks records. For each record it allocates a zeroed bitmap of chunk_size bytes, initializes the two mutexes, and marks the record ZU_DRL_CHUNK_IDLE. zu_set_dbdrl_incore_bits rejects any range whose end chunk is at or beyond drl->n_chunks. zu_dbdrl_extend_drlmap zeroes the sidecar maps for a growth, but its comment says the in-core DRL keeps its chunk count, so nothing ever raises n_chunks. After a live growth, every write to the new space is refused by the in-core bit setter.

The obvious fix is to reallocate p_chunks at the larger size, but that cannot work here. Each record embeds state_mutex and bitmap_mutex, and other threads hold pointers into the array while writes and flushes run. Moving the records would move locked mutexes out from under those threads. So I reserve the records up front and never move them. At creation the array is sized to the larger of n_chunks and a floor, ZU_DRL_CHUNK_ROOM (1024), and the whole array is zeroed. Only the first n_chunks records get bitmaps, and the size allocated is stored in n_chunks_room. The spare records are small structs with no bitmaps, so the cost for small disks is modest. A grow then only fills spare records and never touches chunks in use.

I am pulling the per-chunk setup into a helper that readies records [from, to). Creation and growth both use it. If a bitmap allocation fails partway, the helper frees the bitmaps it already gave out, destroys their mutexes, and nulls the pointers, so the caller sees no change. Because of that, creation on failure frees only the array itself rather than calling free_chunks. zu_dbdrl_grow works out the chunks it needs by ceiling division of capacity by the disk bytes one chunk covers, which it computes as n_chunk_size shifted left by 19. It returns 0 when the DRL already covers that, and 1 with a log line when the wanted count exceeds n_chunks_room. It returns 2 when the helper fails.

Publication order matters, because readers run at the same time as a grow. The new count is stored with a release atomic_ref only after the new records are fully set up. Readers go through zu_drl_n_chunks, which loads with acquire, so any chunk below the count a reader sees is ready. For atomic_ref, n_chunks has to be 8-aligned. The bit setter and zu_dbdrl_destroy switch to the accessor, and the bit setter reads it once into a local so the check and the log report the same value. Other places that read drl->n_chunks directly probably need the same treatment; that still needs a look. Concurrent grows are not handled here, so the contract is one grow at a time, and the extend_drlmap comment should point to the new function.

Edge cases are few. Asking for no more than the present count does nothing and returns 0. A capacity that is a multiple of the chunk's disk span plus one byte still needs the extra chunk. A disk created larger than the floor gets exactly n_chunks records, so it cannot grow at all and will get code 1. The new chunks start with zeroed bitmaps, matching the grown sidecar maps.

A test should inject an allocation failure on the second bitmap of a two-chunk grow. It should see code 2, an unchanged chunk count, and no heap blocks leaked. A following grow to 2*chunk+1 bytes should yield three chunks, with p_chunks unchanged and two new heap blocks. The new records should carry the right n_index, be IDLE, and have zeroed bitmaps. Bits can then be set in the new range, and the old chunk's bits must still be there. The test should also pin that a covered capacity is a no-op, and that going past the room returns 1 with the exact "cannot grow from 3 to 1025 chunks, it has room for 1024" message.